On the iPad layout, the Search tab in the bottom bar opens only a placeholder column: a title over an empty page. Readers cannot search from the iPad shell the way they can elsewhere. The tab should open the real search screen in the right-hand column. Typing or a search key from the keyboard should reach it, and the column should stay put while its search field is being edited, as it already does for bookmarks. Separately, a note being written in the notes panel is lost if the application ends before it is saved. It should be kept.

Today the tab controller for the search tab is a placeholder column controller that draws a navigation-bar image and a title label over a plain background. Bookmarks already get a real screen through makeBookmarksList. tabScreenPinsColumn only recognises a BookmarksViewController, pinning the column while it is editing or its search bar has focus. So the search tab has no content, and nothing keeps the column in place while someone types a query.

I'll add a makeSearchScreen factory next to makeBookmarksList, which makeTabController can use for the search tab, and delete the placeholder class. I only need a forward declaration of SearchViewController in the header, since the tabs source file includes the search headers. tabScreenPinsColumn gets a second case: when tab 1 is selected and the search screen's search bar is first responder, the column stays pinned. Keyboard input needs two entry points. keyDown already exists; searchKeyPressed will decide whether a key belongs to search. An insertText override lets typed text reach the search field, probably only when the index column is visible, which is what isIndexShown is for. showIndexColumn becomes an override so the search screen can ask the root to bring the column forward. relayoutTables gathers the table relayout that rotation and layout changes need.

Shortcuts that pick a tab should follow what the reader sees, not the internal tab numbers. The numbers don't map to the visual order: tabButton returns the index button for tab 3. So tabButtonAtPlace collects the existing buttons, sorts them by frame x, and returns the one at the requested place. A place that is negative or past the end returns nullptr instead of indexing out of range.

For notes, the root holds an UnsavedNotes registration as a member, so its lifetime is tied to the controller. It also holds an unsavedNote accessor that returns the notes panel's current edit, or nothing when no note is open. Tests should show the search tab opening a real search screen, the column pinned while the field has focus and not on other tabs, typed text landing in the field, tab places following the left-to-right order, and an open note being offered for saving at shutdown.